When notifications are held back, the wording of the "skipped" note depends on which path handled the event. Popups sent through the popup service know only two reasons, so one held back because a chat window is in front is recorded as "program pełnoekranowy". The outcome and the reason are also packed into one string in some places and joined with "; " in others. Every path should give the same reason for the same hold, in one "outcome: reason" form, so the event log and the held-back record can be trusted.

Right now `heldOutcome` maps each `heldReason` to a whole sentence such as "pominięte: wyciszone". `deliver` writes that sentence into `shown.outcome`, and `handleEvent` does the same through `verdict::because(nullptr, heldOutcome(held))`. The shown path glues its reason onto the outcome in the same way: "pokazane później: limit okien na ekranie". The popup service keeps its own ternary, which covers only silent and full-screen, so `chatInFront` falls through to the full-screen text. The cause is that the reason text is copied by hand in several places instead of being kept in one spot.

I want the reason kept apart from the outcome. `heldText(held)` gives only the reason. A new `verdict::heldBack` puts it in the reason slot through `because`, and `deliver` sets `shown.reason` for a held event. For a shown event it sets the outcome to "pokazane" or "pokazane później" and adds "limit okien na ekranie" as the reason only when `mustWait()` is true. `text()` then joins outcome and reason with ": " instead of "; ". This changes how every reason is rendered, including the filter reasons, so I need to check that nothing else expects the old separator. On the held path in `deliver`, the outcome now comes from whatever `shown` already held, and any reason the filters set is replaced. I need to confirm that this outcome still reads as skipped. The popup service builds "pominięte: " plus `heldText(held)`, and it needs `<string>` for that.

Tests should cover each hold reason on both the event path and the popup path. That includes chat-in-front through the popup service, which is the case that was mislabelled. With the new `fullScreenApp` helper, a real full-screen window in front can drive the full-screen case. The tests should also cover the shown-later text under the window limit.